When many messages arrive into the remote POP mail list at once, the list view repaints itself over and over while the rows come in. The list flickers and the batch takes longer than it should. A batch of new rows should show up with a single repaint once it is complete.

ListViewRemoPOP shows the MailRows model, and today nothing stops it from painting while a batch of rows is inserted, so the view keeps redrawing during that stretch. The code that fills MailRows is probably elsewhere, and it may insert in one call or in several. Rather than wrap every call site in update suppression, I hook the model's own signals in ConnectCheckComponents. On rowsAboutToBeInserted I turn updates off on ListViewRemoPOP, and on rowsInserted I turn them back on. Every insertion path is then covered, and turning updates back on triggers one repaint for each rowsInserted signal.

The pairing depends on the model always emitting both signals. If some code path emits only the first, the view would stay frozen. That needs a check in MailRows' insert code, and the pairing should hold for any QAbstractItemModel insert done through beginInsertRows and endInsertRows. A test should add a batch of rows and confirm that updatesEnabled is true afterwards and that all the rows are visible.